When a serial port fails to open, the reason we show the user ("the port has gone", "not a serial device", "the port is busy") comes from a failure record kept per thread. That record survives later successful opens. It can also be written by any other open on the same thread between the failed open and the moment the message is built. So the reason line may describe a different attempt, or stale state. The failing open should itself give back what it ran into, so that callers and tests report exactly that attempt's reason and nothing else.

Right now a failed open records its failure through RecordPortOpenFailure into a thread_local. LastPortOpenFailure reads it back. PortOpenProblemLine checks that thread_local: if its path matches devicePath and its call is non-empty, it formats that failure. Otherwise it falls back to the kUnknown text. The header even says a later successful open does not clear the record. The link between an open and its reason therefore rests on nothing else on the thread having touched the record in between. That is a fragile, hidden coupling, both for SerialTransport::LogOpenProblem and for the tests, which read LastPortOpenFailure() after each attempt.

I'll make the failure an explicit result. PublicSerialHandle::Open gains an optional PortOpenFailure* failure, defaulting to nullptr. It goes before notifyWindow and notifyMessage, since those are the rarely used trailing arguments. Any caller passing them positionally has to be checked and updated. When the port doesn't open, the pointer receives the record. Otherwise it stays with no call recorded. The handle classes probably keep an openFailure_ member, exposed as OpenFailure(), which Open copies out. SambaSerialChannel gets the same member so its users can ask why the last Open failed. PortOpenProblemLine takes the failure as a parameter, keeping the same path match and non-empty-call test. The thread_local, RecordPortOpenFailure and LastPortOpenFailure go away, along with the <utility> include. A leftover global would just invite the old coupling back. SerialTransport::Open declares a local failure, passes it to Open and hands it to LogOpenProblem.

Some edge cases still hold. An empty devicePath still yields "no serial port chosen". A failure whose path differs from devicePath, or whose call is empty, still gives the kUnknown line. That matters for SerialTransport, which formats with DevicePathOf(ComPortName(portName_)), so the recorded path must match that form.

In the test, one local PortOpenFailure is reused across attempts, and each failedOpen passes &failure. The test should pin that each attempt overwrites the record with its own path. The unallocated /dev/pts number should give ENOENT and the "gone" line. The plain file and the directory should fail at "isatty" as kNotSerial, and the file's contents must stay untouched. The held pty should be kBusy with the busy line. PortOpenProblemLine should be fed the same failure object, so the text is tied to that exact attempt.